The test suites for the component editor each keep their own copy of an editor fixture. That fixture sets up a kind in its own transaction with an archive writer and a processor filler. The copies have already drifted: different constructors, one without the Celeron helper. There should be one shared fixture that the edit tests and the others use, so a change to how an editor is set up happens in one place.

This test file defines an anonymous-namespace Editor on top of Fixture. It takes a kind code (processors by default), inserts socket 370 into SPCPUSOCKET, and opens a db::Transaction on k.tx. It builds an ArchiveWriter and a ComponentEdit on that transaction, and it has a celeron() helper that fills a processor a save accepts. The purchase tests hold almost the same struct with a fixed kind(1) plus purchase helpers, and another suite has a celeron-less version that requires a code. Because the three were copied, nothing keeps them in step.

I'm moving this version, the most general one, into the shared testing header next to fill and fillAll, and deleting the local definition here. The header then needs the Archive include for ArchiveWriter. This file keeps using the name through its using-directive for catalogue::testing. The purchase suite derives a PurchaseEditor from it for its supplier helpers, and the third suite drops its copy. The tests in this file stay as they are. The check is that every suite still builds and passes against the one definition.